The two forty-robot benchmarks on rabbithill each carry their own copy of the same setup and teardown: a temp data home, ODE init, the physics world, the racer table, a forty-robot session, twenty seconds of ticks past the gate, and then the shutdown sequence. The copies have already drifted apart, for example in the order hooks are installed relative to track selection. I want one shared way to start and end that race so both benchmarks measure the same starting state, and so a fix to setup or cleanup only has to be made once.

Today BM_FortyRobotRace and BM_FortyRobotTickAgainstWorldStep each start the race themselves. Both create a /tmp/dv_bench_robot_XXXXXX home, set XDG_DATA_HOME and DV_HOME, reset datafiles and config, call dInitODE2, physics_world_create and racer_table_reset. They select rabbithill, fill a lineup with forty LINEUP_ROBOT entries and start the session. If that fails they call SkipWithError, tear down physics and ODE, and return. Otherwise they run ticks until the clock is 20 * 128 ticks past start_tick. At the end both call session_end, track_unload, set_session_hooks(nullptr), physics_world_destroy and dCloseODE.

The copies are no longer the same. The first installs its hooks before track_select. The second first calls set_session_hooks(nullptr), then selects the track, and installs its hooks after that. Neither order is documented as mattering, but it is the kind of drift that gives two benchmarks, meant to be compared, slightly different starting conditions. That is the real problem, more than the repeated lines.

I'll move the common start into one function that takes the state and a prepared SessionHooks and returns a bool. What differs between the benchmarks is only how the hooks are built. The first wraps auto_pilot_tick with timed_pilot_tick. The second keeps the pilot and later swaps in stamp_before_step and pilot_after_step. So each caller builds its hooks, saves g_pilot_tick, sets lines_load to load_shipped_lines, and hands them over. A closure or a flag for "which benchmark" would be more machinery than two lines of hook setup call for. The failure path stays inside the helper: it calls SkipWithError, destroys the world, closes ODE and returns false, and the caller just returns. The teardown sequence becomes a second small function that both end with.

For the shared order I'll take the first benchmark's, installing the hooks before track_select. That means the second benchmark loses its explicit set_session_hooks(nullptr) ahead of setup. I expect install_session_hooks to replace whatever was there, so the reset looks redundant. Still, I should check that install_session_hooks fully overwrites the previous hooks and that track_select does not call a hook that behaves differently for robot hooks than for none. That is most relevant if the second benchmark runs right after the first, whose teardown already nulls the hooks. If lines_load were called during track_select rather than start_session, the order would still be fine, since the first benchmark already works this way.

The skip path needs care. Nothing past the helper may run when it returns false. In particular the second benchmark must not go on to set_session_hooks with its step hooks or call the teardown on a session that never started. Both callers return right away, which covers it. The helper's comment should say that it leaves the field spread along the first lap after the gate drop, replacing the inline comment in the first benchmark.

To check this, both benchmarks should still register with Iterations(128 * 10) and report their counters: robots_moving for the first, ratio and step_ms for the second. Running them back to back in one process is the useful test, because it exercises teardown followed by a fresh setup under the shared order. With the starter data missing, both should report the rabbithill skip message rather than crash.